Each backup overwrites the previous copy in the backup folder, so only one copy is ever available. Users want an option to keep each backup in its own dated folder, with only the newest few kept. That way an earlier good copy can still be restored after a bad one replaces it.

Today the header offers backupFolderPath, which joins the location and folder name into a single target folder. runBackup creates that folder and copies into it, so every run replaces the last copy. I want backups to go one level deeper, into folders named after the minute they were made: "YYYY-MM-DD_HHMM". A second backup in the same minute becomes "_2", then "_3". datedBackupFolder picks the first free name but does not create the folder. datedBackups lists only folders whose names match that pattern, so other folders the user keeps there are never touched. pruneDatedBackups removes the oldest until `keep` remain.

Sorting by plain string would put "_10" before "_2". So I order by the minute part, then by the number, with the unsuffixed folder counting as the first. pruneDatedBackups treats a keep below 1 as 1, so the newest backup is never deleted. If a folder can't be removed it throws tk::Error and does not skip it. The dialog needs a checkbox that is remembered in S-Veri.ini and a kept count, probably defaulting to 10. Tests should pin down the same-minute suffixes, the ordering past "_9", that non-matching folders are ignored, and the keep floor.